The offscreen PNG renderer for the editor can pick a program and a voice, but it cannot show the automation lane that appears when a sound parameter's knob is pressed. Documentation and review screenshots of that view have to be made by hand. There is a second problem: asking for a program with --program may not give a picture of that program, because the program change is not settled before the editor draws. Users want a --lane PARAM option that renders the lane for a given parameter, and they want --program to show the chosen program reliably.

Today the tool reads --program and --voice from the command line. It starts the host at 44100 with a 512-sample block and dispatches effSetProgram when a program is given. Then it opens the editor offscreen, selects a voice if one was asked for, and saves the PNG. Nothing processes audio after effSetProgram. If the plugin applies a program change between blocks, as I expect it does, the editor probably draws the old program's state. Running one host.process(512) right after the dispatch gives the change a block boundary to land on. It has to go inside the program branch so that a default render stays as it is.

For the lane I want a real knob press, not a separate debug hook on the editor. The editor already responds to beginEdit and endEdit for a parameter. Calling them back to back on the requested index should make it show that parameter's lane the way a click would. That keeps the picture honest, because it runs through the same code a user triggers. I still need to check that endEdit leaves the lane visible and does not hide it again. The lane call comes after selectVoice, since the lane may depend on which voice is shown. The option is parsed like the others: it takes the next argument and goes through atoi, and a negative value leaves it off. The usage comment and the stderr message both need the new flag. An out-of-range parameter index goes straight to the editor, so I should look at what beginEdit does with it.

A test should render with --lane on a known parameter and compare the result against a reference image. It should also render with --program N and confirm that the image matches program N, not the default program.